The text edit control's key handling compares incoming virtual-key codes against its own private list of hex constants: backspace, delete, home, end, left, right, enter, tab, escape and space. The keyboard layout translation keeps a second private copy for space and the numpad range. These duplicated magic numbers can drift from the platform's key codes and make the code harder to read. Both places should use the project's shared platform virtual-key definitions. Editing and character translation should behave exactly as they do now, so existing text entry keeps working.

Right now TextEditObject::KeyDown checks virtualKey against file-local constants such as KeyBackspace, KeyDelete, KeyHome, KeyEnd, KeyLeft, KeyRight, KeyEnter, KeyTab, KeyEscape and KeySpace. Each one is a hand-written hex value in an anonymous namespace. KeyboardLayout::TranslateKey does the same with its own Space, Numpad0 and Numpad9. There is no single source of truth, so someone reading either file has to check the hex against the platform's key table to know what each branch handles.

The platform layer already has a shared virtual-key header, Platform/VirtualKeys.h. I'll include it in both files and compare against VK_BACK, VK_DELETE, VK_HOME, VK_END, VK_LEFT, VK_RIGHT, VK_RETURN, VK_TAB, VK_ESCAPE and VK_SPACE, then delete the local constants. I could move the local constants into a common framework header instead, but that would just make a third copy next to the platform's. I still need to check that the header defines exactly these names, and VK_NUMPAD0 in particular, and that the values match the old hex: 0x08, 0x09, 0x0D, 0x1B, 0x20, 0x23 to 0x25, 0x27, 0x2E and 0x60. If any differ, behaviour changes without any warning.

The numpad range needs a decision. TranslateKey only needs the lower and upper bounds. If the shared header has no named constant for the top of the range, I'll derive it locally as VK_NUMPAD0 + 9, which keeps the old 0x60 to 0x69 span. I must make sure that local name does not clash with a definition in the header. If the header does define VK_NUMPAD9, a local definition with the same name would conflict, so I'll have to check this.

Everything else stays as it is: the order of the branches, the caret bounds checks, returning NotHandled for enter, tab and escape, and the typed < 32 filter. A test should drive KeyDown with each editing key and check the resulting text and caret. Backspace at position 0 and delete at the end should do nothing. Enter, tab and escape should report NotHandled. For TranslateKey, space should give L' ', and numpad 0 and numpad 9 should give digits only when numLock is on. Checking both ends of the range catches an off-by-one in the derived bound.